When an upload times out and is given up, the next poll starts a new upload. If the old upload's result arrives late, while the new one is still under way, it is taken as the new upload's result. A late result should change nothing, so the new upload's status and log stay correct.

Today `WeatherUpload::finish` returns early only when `m_status` is not `Uploading`. That covers a late result that arrives while the status is still `Failed` after giving up. It does not cover one that arrives after `beaconWritten` has started another upload. By then the status is `Uploading` again, so the stale callback passes the check and can mark the new upload accepted or failed, keep its log time and fire `m_finished`. Comparing the captured server or poll time won't tell two uploads apart reliably. So I'll keep a counter, `m_upload`, bump it in `beaconWritten`, capture it in the lambda and ignore any result whose number doesn't match. The header declaration of `finish` has to gain the extra parameter.

The existing test only calls `uploader.finish` while the status is `Failed`, so the guard already covered it. I'll change the test to move the fake uploader's pending callback out first, probably because the next upload would replace it. Then I advance time, call `beaconWritten` again and invoke the stale callback with `Accepted`. After that the status must still be `Uploading`, with no log write and no `finished` call.